In a window much taller than it is wide, such as a 9:16 portrait screen, the camera's vertical field of view grows to 180 degrees or more. The perspective then flips the scene upside down. Tall windows should show an upright picture, with the flight direction still in the centre.

Today SetAspect sets fovY_ to horizontalFov_ divided by the aspect (width over height). Nothing bounds the result. With the configured horizontal field of 150.38 degrees, any aspect below roughly 0.84 gives a vertical angle of 180 or more. A 9:16 window gives about 267. At half a turn the perspective projection breaks down and the image comes out inverted. I will clamp the quotient with std::min at 170 degrees, held in a named constant. That stays short of 180 but still keeps the vertical view as wide as it can be in tall windows. Wider windows are unaffected because their quotient is already below the limit. The existing guard against a non-positive or non-finite aspect stays as it is.

The header comment on SetAspect needs to mention the cap. Tests should check that FovY is exactly 170 for 9:16 and that an aspect of 0.9 still gives 150.38 divided by 0.9. Under GL, a 270 by 480 window should put LookAt at the screen centre and a point above the flight axis in the upper half, inside the frustum.